When an order goes through TWS, the order dialog and status line read "Sent: Order 1000 sent", which says "sent" twice. The back end's own words already say the order was sent. The message should show those words alone, including any suffix about TWS not answering or having lost IB. Other back ends keep the "Sent: " prefix.

At present `say_order_outcome` writes "Sent: {answer}" for every accepted order and "Error: {why}" otherwise. The status line under the dialog repeats the same text. For TWS the answer is a `SendResult::unreported` one, because the back end answered for the order before the broker reported it, and that answer already reads "Order 100 sent". Putting the prefix on it doubles the word. I plan to use the unreported flag as the condition for showing the answer bare. Stripping a leading "Order … sent" pattern from the text would be fragile. Plain accepted answers keep "Sent: ", so the empty answer still gives "Sent: " and pretty-printed JSON still gets its prefix. An accepted unreported order with an id still has to be remembered as sent from this dialog.

The tracker that later replaces "those words wherever they still stand" probably compares against the text that was sent. It needs a look so that it matches the unprefixed string. Its header comment should stop quoting "Sent: …". Tests should pin the bare "Order 100 sent", the text with the not-answering and lost-IB suffixes, and the status line equalling the dialog message.